When another program holds the coin database, for example inside an exclusive transaction, the main list handles it badly. A refill, a filter change, re-reading one coin or switching to the wish list or searches cannot read, and the list is not refilled once the database is free again. The list should stay as it is, and a switch should wait. The user should be told once that the database is in use, however often they retry. As soon as the other program lets go, the list should fill on its own, including any switch that was asked for.

Today the fill takes the database with requireCoinDB and reads straight through. Nothing sets how long it waits for another program's lock, so it sits for whatever busy timeout the connection already has. In the parallel reader, a failed range query is passed over: first stays 0 and last stays -1, and the reads go on as if the table were empty. readRows only reports whether its record set failed, not whether the database said it was busy. So there is nothing that tells "in use, try later" apart from "broken". There is no retry, and each attempt can block the window.

I want a fill to wait only briefly. A FillWaitMs bound is applied through a scoped guard that restores the previous timeout, so the database's own setting is never raised. The fill asks once whether the database can be read before running any statement. If it cannot and the error is transient, the fill counts as InUse: the rows on screen stay, and a single-shot timer checks in the background every RetryMs until the database is free. Polling on a timer fits better than blocking the GUI thread, and it is simpler than watching the file. I also want the range query to return nullopt instead of carrying on, so a locked database is not read as empty.

Several cases need care. A view switch asked for while the database is locked must not switch to an empty list. It is remembered and only made once the read succeeds. The exception is switching back to the whole collection when the kept rows still fit the same file, the same money format and the same categories. Those rows can be shown at once, but the list still waits, because rows stored since then, like the new coin here, cannot be known yet. The message has to come only when the waiting begins, not on every retry or on a second user action. Anything other than InUse stops the waiting. A new aboutToChange signal lets the window finish a cell edit before any fill.

Most of the work is in MainList and its header, the collection reader, and the shared readRows helper. The helper now ends its reads through finishRead so the error code survives. The worker threads in the reader each need the same bounded wait.

The test should pin down the behaviour as a user sees it. A second CoinDatabase on the same file takes BEGIN EXCLUSIVE and inserts a category-1 coin, a wish and a search. Then, for refill, filter change, updateCoinRow, switching to the wish list, switching to the searches, and switching back to the kept collection, I call the action twice. Each time the view must still be Collection with the 3 rows already shown, the first tag unchanged except in the kept case, and waitingForDatabase true. ScriptedPrompts must have recorded exactly one message, the InUse text from Startup::problemMessage. In the kept case I first switch to the wish list, which shows 0 rows. The second call there is a refill, to check that it also stays quiet.

After the other connection commits, QTRY_COMPARE waits until the timer has done its work. The row count must match the new data: 4 for the collection, 2 under the category-1 filter, 1 for the wish list and 1 for the searches. The view must be the one asked for, waiting must be over, there must still be only one message, and every scripted prompt must have been answered. For the non-kept rows, forgetKeptRows runs first so the shown rows really have to be read.